The test that checks an idle SIP engine sleeps until its core has work picks its SIP port by binding a throwaway socket, reading its port and closing it. This is extra setup and leaves a window where something else can take that port. The test should get a usable port without that window.

Today AnIdleEngineSleepsUntilItsCoreHasSomethingToDo binds a probe UdpSocket to {0, 0}, stores its port under "SIP"/"Port", then closes it before the engine starts. Between Close and the engine's own bind, that port is free for anyone. The test also gains nothing from having exactly that port. Its subject is the idle wait, not which port is used. The shell already searches for a port, as the neighbouring port-search tests show, so the engine probably moves on to the next free one if the configured one is busy.

So I drop the probe and configure registrar.Local()->port + 1. It sits next to a port the test already holds, and the port search covers it if it is taken. One edge needs a look: if the registrar lands on the highest port, +1 is out of range, and I should check how Settings and the search treat that. The test keeps asserting only the idle behaviour, never a specific port.